Kit files that were cut short still load, or fail with the wrong error. If a copy or save breaks off after the short/open block, the last number is often cut to a shorter number that still reads as valid. It can also be left followed by a line end, or by only the start of the check lines and "EOF". Today such a kit loads silently, or is reported as damaged or mismatched rather than cut short. A byte order mark before the first line also ends up in the kit's name. Every cut from the last number on should be refused as cut short. A whole kit, or one with the user's own line in place of "EOF", must still load.

Today `ParseKitFile` calls `TextCheckFailure` first and throws its message before any item is read. It then reads the items. It treats a `TypeMismatch` as a cut only when the reader is at the end and the text's last byte is neither CR nor LF. The check stops there. A kit whose last open number was cut from "-0.35" to "-0.3" reads every item cleanly and loads. "Tr" or "1.5E-" followed by CR LF is reported as a bad value on its line. A kit cut inside the check header, or inside its values line, trips `TextCheckFailure` first and comes out as mixed text. `KitItems` also starts at offset 0, so an editor's byte order mark becomes the start of the name.

The only reliable sign that a kit ended where its writer meant it to is "EOF". I can't tell "-0.3" from a cut "-0.35" by looking at the number. What I can check is what follows the items after the reader has taken the short/open block. I'll give the reader an `Offset()` and write `EndsBeforeEof`. It accepts nothing at all, a cut start of "EOF", a whole or cut `"[textcheck]"`, a values line of digits with at most one comma, and a cut "EOF" after that. Each part may be separated by blanks and line ends. Trailing blanks, line ends and a 0x1A byte are stripped first. Anything else after the items, such as a line of the user's own, is read past as before, so such kits keep loading. The check only applies when the short/open flag was read. That needs a flag on `KitFile` that `ReadKitItems` sets, which I still have to add there. A kit where "EOF" stands in for that block is unaffected.

`TextCheckFailure` is still computed up front, but its throw moves. When reading fails, it is still thrown first, before the error is classified. When reading succeeds, the cut-short test runs before it. That way a check header cut in half is named as a cut, not as mixed text. An alternative would be to relax `TextCheckFailure` itself, but that function serves other files. Ordering the two errors here keeps the change local.

For the case where the read fails, I'll widen the existing test in the catch. The last item still has to be at the end, with a `TypeMismatch`. But a line end after it is now allowed when `CutThroughItem` says the item is the start of something a writer writes. That covers a cut flag word ("True", "False", "#TRUE#", "#FALSE#", compared without case), a cut "EOF" shorter than three letters, or a number stopped before its last digit. To support this, `KitItems` remembers the last item in `LastItem()`. Whole words of another kind, such as "eof" in lower case or "Yes", still count as bad values and keep their line number.

Two smaller fixes ride along. The reader's `pos_` now starts at `ByteOrderMarkSize(text)`, which is probably the helper that now lives in the file errors header, since TextCheck dropped its own mark constant. `SkipLines` now skips blank lines before counting each one, so a doubled line end does not shift the port-2 thru reading by a line. I should confirm callers of `SkipLines` expect this.

Tests should cover several things. A short/open kit, a full kit and a library-style kit without the check should each be cut at every byte from the last number on, followed by nothing, CR LF or LF, and each must fail with `kCutShortFile`. Earlier cuts must simply fail. The whole texts must load, and a kit with "my own line" in place of "EOF" must still load. Named cases should cover a number cut to a shorter one, the header cut, the values cut, and "E" after a kit without the check.